Several places build a position square by square, such as the SFEN reader and the handicap setups, and each fills in the recorded king squares its own way. I want one shared routine that derives both sides' king squares from the board, so every position agrees with its board.

Today the SFEN parser writes pos.King[owner] as it meets each king. It uses 0 as "not yet seen" to reject a second king, and only afterwards turns the zeros into kNoKing. That mixes two jobs: validating the input and filling in King. The handicap code is moving to a shared table that produces whole boards, and those boards probably need the same king lookup too. So I'm adding FindKingSquares next to ApplyMove. It resets both entries to kNoKing, scans squares 1 to kSquareCount, and assigns each side the first king it finds, using the sign of the code to pick the side.

The parser keeps its own duplicate-king check with a small counter, so the error text "SFEN: more than one king of a side" stays, and it calls FindKingSquares once the board parses cleanly. Because the routine keeps the first king per side, a caller that doesn't validate still gets a defined result: the lowest-numbered square. A board with a missing king leaves kNoKing. Tests should cover SFEN boards with zero kings, with one king per side at known squares, and with two kings of one side (still rejected). They should also check that every handicap position reports its kings correctly.